Delete needs two guarantees it lacks today. First, on a split set with EraseTargetDir turned on, delete must leave the set's folder and any unrelated files in it alone. It must also select stored files the way an include entry does, with the mask covering the whole name, so "*.c" takes main.c and not main.cpp. Second, a stop request during delete must end the run with code 12 and leave the set exactly as it was, with no temporary archive left beside it. Delete rewrites people's backups, so a partial rewrite or a wiped folder loses data.

DeleteFiles runs over options that are shared with backup. EraseTargetDir is a backup option, and it has no business in a delete: rewriting a set must never clear the folder it sits in. It probably needs a look wherever DeleteFiles reuses the writing path for the new set. Selection by ExcludeNames should go through the same whole-name matcher that restore uses, MatchIncludeLine. A looser substring or prefix match would let "*.c" catch main.cpp. My first test builds a split set "daily" with a 40000-byte split size, one file large enough to span volumes, and an unrelated other-set.txt in the same folder. With EraseTargetDir set and "*.c" excluded, delete should return 0, leave other-set.txt untouched, and a restore should give back main.cpp, app.conf and big, in that order.

For cancelling, OnStatistic passes a cancel flag. Delete has to honour it in the copy loop, including the block-by-block copy inside a big file. The result must be 12, and the existing set must not be replaced. That means the new archive is written to a temporary file and moved over the set only once the copy completes. On a stop, the temporary file is removed. The second test writes four files plus a 40-block noise file and excludes "*.tmp", so nothing actually goes. It cancels on the fifth report. The comment on reports is meant to capture four file reports, then one inside the big file, but that count still needs checking against how reports are made. The test asserts that exactly five reports arrive and that the archive bytes are unchanged. It also asserts that the sets folder holds exactly one entry, which catches a leftover temporary file.

The edge case I want covered is a stop that lands mid-file rather than between files. That case shows the cancel check sits per block, not only per file. Verify gets the same per-block stop in its own tests.